The command line only takes computers one at a time with /computer, so running against many machines means a very long command. I want a /computers switch that reads computer names from a file. Each computer should be read once even if it is named twice. A file that cannot be read should be reported with its error, and a file with no names still counts as naming computers.

Right now CommandRequest keeps a computers StringList filled only by /computer, with the "\\" dropped. Every later decision asks whether that list is empty: whether /user has a computer to go with it, whether to fall back to the saved data source or to this computer, and whether results are grouped by computer. Once names come from files, an empty list no longer means nothing was named, because the file might hold no names. So I am adding a separate computersNamed flag and making those checks use it. Without the flag, an empty file would quietly run against the saved source or this computer.

Names from /computer and from the files land in one list, in command-line order. Each name is kept once, compared with A-Z case folding, at its first place. A file that cannot be read becomes the run's problem, and the message needs "Error N: text". I am keeping that text in a fixed problemError buffer of kErrorTextChars in the request, so the pointer given to NoteProblem stays valid. That is why the header includes util/errors.h. Tests should pin down duplicate folding, order, an empty file, /user with only /computers, and the unreadable-file message.